The image size gate that readers consult before allocating pixels is shared by the whole process. When several analyses run in one process, one analysis's gate overrides the others'. Each thread should keep its own gate, so an analysis's memory limits apply only to the images it loads itself.

Today the header describes SetImageSizeGate as holding one gate per process. Readers ask that gate with the declared width, height, bands and element bytes, after the fixed limits and before any pixels are allocated. The gate returns S_OK to go on or the code the read fails with. With a single process-wide gate, two analyses in one process fight over it: the last one to set it wins for every load. I want the stored gate and its context to live per thread. Keying the gate by analysis would be the other choice, but it would mean passing an analysis handle down to every reader. Thread-local storage leaves the ImageSizeGate signature and the SetImageSizeGate call as they are.

In the implementation, the stored pair probably needs to become thread_local. The comment must also say that a gate applies only to loads made on the thread that set it. One thing still needs a look: if any loader hands reads to worker threads, those reads would not see the caller's gate, so that path has to be checked. A test should set different gates on two threads and confirm each thread's loads are refused only by its own gate. It should also confirm that a thread with no gate set proceeds.